Keyboard navigation in the channel editor tab is fragile. The intended Tab order is down the three sliders, then across each row's DEC and HEX fields, then to the step-down and step-up buttons. Today that order depends on relinking the focus chain by hand after all the widgets exist, and the step buttons are created first. The resulting chain can misbehave, especially around the compound slider widgets and when focus enters the tab from outside. Tab and Shift+Tab should walk those controls in that order reliably, with no separate manual rewiring to keep in step with the layout.

Right now the constructor builds the step buttons first, then the headings, then one loop that creates each row's slider, label, DEC field and HEX field together. Qt's default focus chain follows creation order, so the natural order is: step buttons, then slider/dec/hex for row 0, then the same for rows 1 and 2. To get the order we want, the end of the constructor fixes it with a chain of QWidget::setTabOrder calls starting from Sliders[0]. Each call pulls one widget out of the existing chain and reinserts it. That works only as long as every widget is a simple focus target. ChannelSlider is a custom widget and probably has focusable children or a focus proxy, and setTabOrder on compound widgets is known to behave in surprising ways. It also leaves unclear where the reordered block sits relative to whatever came before StepDown in the parent's chain.

I would rather not patch the relinking. I want the creation order to be the tab order. That means creating the three sliders in their own loop, then a second loop for each row's label, DEC field and HEX field, and only after that creating StepDown and StepUp, connecting their clicked signals, and setting their accessible names and tooltips. The explicit chain then goes away entirely. I'll also put a comment above the loops saying that Tab follows construction order, so whoever edits this later knows that reordering code reorders focus. Adding focus-proxy handling to the manual chain would be the alternative the current code points toward. It would keep two separate sources of ordering that can drift apart, so I'm not doing it.

There are some edge cases to check. Labels and headings are QLabels, which by default don't take focus, so splitting them across loops shouldn't add tab stops. Within the field loop, the DEC field is probably created before the HEX field, and I need to confirm that, because that order is now what decides left-to-right focus. Moving the button creation below the fields must not break the tooltip and accessible-name code, which needs StepDown and StepUp to already exist. After the move it still runs after them. I should also check whether any other code calls setTabOrder on these widgets or relies on the buttons being created first.

A test should build the tab, start at Sliders[0], and follow nextInFocusChain, or send Tab presses, asserting that the sequence is the three sliders, then DEC/HEX for rows 0 through 2, then StepDown and StepUp. It should also check that Shift+Tab visits them in reverse and that no slider-internal widget breaks the sequence.